Today, dumping a configuration file to text and loading that text back into a file does not reproduce the original byte for byte. Saving always empties the administrator password, and it builds the header from the store. The text round trip should give back exactly the file that was read, whatever the image holds.

SaveConfigFile takes a ConfigStore and does three things. It builds the header with ConfigFileHeader from the MainImage. It empties the administrator password in place. Then it writes header, image and check byte atomically. That is right for an ordinary save, but the load command rebuilds an image from JSON. It needs to write that image unchanged, so a file from another tool comes back identical even with a password set. I'll pull the header/image/check-byte writing out into a small internal helper that SaveConfigFile also calls. I'll add WriteConfigImage, which takes a span and uses ExpectedHeader(), the header every loadable file carries. The span is cut to kMainImageSize with first(), so the caller must pass at least that many bytes. Atomicity and the 0/1 return stay the same as in SaveConfigFile.

A test should dump and then load three images: the factory image, random bytes, and a factory image with a password byte set. Each time the output file must equal header plus image plus check byte exactly.